When tabbing or clicking into the agent name combo box, its text is not selected the way it is in the other text fields, so typing appends instead of replacing. Also, after the agent name is committed, the window caption does not reflect the new name. Both should behave like the other fields.

Right now ConnectView installs the focus event filter on cboAgentName's line edit. The combo box, though, keeps focus for its embedded line edit and receives the FocusIn events itself, so the filter probably never sees a FocusIn on the line edit. As a result the select-all that eventFilter schedules for QLineEdit widgets never runs for the agent name. I want the filter on the combo box itself. Then in eventFilter, when the watched widget is a QComboBox, I map it to its lineEdit() before the existing QLineEdit branch. That reuses the deferred SelectAllText path and adds no special-case handler. One thing to check is whether the combo is always editable, because lineEdit() returns null otherwise. The qobject_cast to QLineEdit then just fails and nothing happens, which is harmless.

The caption is a separate gap. StoreControlValue routes cboAgentName to CommitAgentName and returns early, so it skips whatever path the other controls take that may refresh the caption. I call UpdateCaption right after the commit. Tests should check that tab-focusing the combo selects all of its text, and that the caption changes once the agent name is stored.